The comparison mode is moving to report its exports side by side on several cores, and the helper that writes the sample comparison output breaks under it. Its input-report hook would be called from several threads at once and in any order, so the per-tag tables in comparison.json could collide or come out shuffled. The tables must stay in the order the tags are given. The sample workbook run should also exercise the comparison's PDF output.

Today writeComparison installs an environment.reportInput hook that appends cellsJson(session, s) to a plain vector, ignoring the file argument. It then emits the vector in arrival order after the second run. That only works because runComparison reports the files one after another on one engine. Once runComparison hands files to a pool of workers (each with its own engine, pulling indices from an atomic counter), the hook runs concurrently and in completion order. The vector push becomes a data race, and the JSON order depends on scheduling. I could try to recover the order from some index, but the hook already receives the file name, so the simplest fix is to key the tables by file in a std::map, guard the insert with a std::mutex, and write them out by walking the tags vector. The keys only match if the file string the hook receives is the tag exactly as passed on the command line; that probably holds but needs a look. A missing entry would come out as an empty string through operator[]. The comparison run's non-zero exit probably guards that, but it is worth confirming.

For the workbook run I am also passing --pdf. The comparison book now keeps chart figures when PDF output is requested, and this sample run should probably exercise that path. A test should run the comparison with several tags and more than one job, check that comparison.json lists the tables in the tags' order on every run, and check that the PDF-enabled workbook run still succeeds.